The self-update path cannot use a deployment's own certificate authority. Some deployments serve the update file and its signature over https from a server whose issuer is not among the system's trusted roots. The deployment's data.ini already has a "pripojeni" section, and a "ca" key there should name a PEM file of extra trusted issuers. Today that setting does not reach the downloads, so such an update cannot be fetched. With "ca" set, the signed update should download over https and install just as it does over plain http.

The window's update check configures the web-update component and the http client from the deployment settings before it calls CheckForAnUpdate. Up to now nothing passes a certificate authority along. I am giving the request, the client and the web-update component a CA file property: a PEM file of issuers trusted alongside the system's, where empty means the system's alone. RunUpdateCheck then copies FDeployment.CaFile into both wuWebUpdate1 and, when it exists, IdHTTP1. Keeping the extra issuers next to the system's, rather than replacing them, leaves deployments without "ca" unchanged. Reading "ca" from data.ini into FDeployment still needs a check.

For the test, the SelfUpdate fixture's Create only writes the fixed "pripojeni" keys: port, jmeno and web pointing at the plain http fixture. I am letting it take extra raw key lines after those, defaulting to none, so the existing tests keep their ini. The http fixture gains an https mode. It runs tests/certs/make to create a private CA and a certificate for "localhost", and then its Url gives an https://localhost address. Its CaFile exposes the CA's PEM.

The new test keeps the product page on the plain fixture, because that is where data.ini's "web" points. The page announces 1.4 with an https download address. The binary and its minisig are served by the TLS fixture, and "ca" names that fixture's CA file. With the confirmation answered yes, the test checks the single 1.3→1.4 prompt, that velora_new in the work directory holds the program, and that update.sh is opened. It also pins the exact request lines on the TLS server: the signature fetched with HTTP/1.0 first, then the binary with HTTP/1.1. This proves both fetches went over https with the deployment's CA. If certificate creation fails, the fixture port stays 0, and the test stops at the port assertion instead of misreporting.